Batch flip and rotate runs only apply the quality setting to JPEG outputs. Newer lossy formats such as WebP, HEIC, HEIF, AVIF and JPEG XL get no quality mode or slider value, so the user's quality choice has no effect on them. Outputs in those formats should honour the run's quality setting just as JPEG outputs do.

Today `Planner::plan` copies `qualityMode` and `slider` from the options only when `file.formatClass == FormatClass::Jpeg`. With the newer formats now getting classes of their own in the naming code, that one-class check leaves WebP, HEIC, HEIF, AVIF and JPEG XL without a quality. I could widen the condition here into a chain of comparisons. But the set of classes that take a quality is a property of the format, and the processing side probably needs the same answer. So I ask `takesQuality(file.formatClass)` from the naming code. Its switch is exhaustive, so a future class forces a decision there rather than silently falling out of this check.

While editing I also update the include paths to the reorganized header locations: `report/filenames.h`, `imagefiles/jpeg/...` and `imagefiles/files/...`. PNG, GIF, TIFF and BMP keep no quality, as before. A test should check that `takesQuality` is true for AVIF and false for PNG. It should also check that a planned AVIF or WebP file carries the slider and mode while a PNG file does not.